Exported xlsx files can come out invalid or read back wrong. There are two causes. First, text written into a cell goes out as-is. A control character that XML cannot carry breaks the file. Text that happens to look like the format's "_xHHHH_" escape gets decoded by readers into something else. Text longer than a cell can hold is not cut. Second, overwriting a cell that holds the master of a shared formula leaves the other cells of that group pointing at a formula that no longer exists. Exports should open cleanly in Excel and LibreOffice and keep what the user wrote.

Today `SetText` converts the string to UTF-8 and sets it as the text of the inline string's `t` element. It adds `xml:space="preserve"` when the first or last character is whitespace. Nothing else happens to the text. SpreadsheetML has its own rule here. Characters below 0x20, other than tab, newline and carriage return, cannot appear in XML, so the format spells them as `_xHHHH_`. A literal sequence of that shape must then be guarded with `_x005F` so a reader does not decode it. A cell also holds at most 32767 characters. The code meets none of these requirements.

I'll add a small helper, local to this file, that produces the stored form. It first truncates to 32767 characters, so the cut applies to the user's characters and not to the longer escaped output. It then prefixes any existing `_xHHHH_` pattern with `_x005F`, using a regular expression that allows hex digits in either case. Only after that does it encode the control characters. If I did the control characters first, the guard would wrap the escapes I had just produced. The whitespace check for `xml:space` moves to the escaped string, because that is the text actually written. A leading vertical tab or form feed no longer counts as space once it becomes `_x000B_` or `_x000C_`. Tab, newline and CR pass through unchanged and still trigger preserve.

The second problem is in `ClearValue`. It removes `f`, `v` and `is` children from a cell about to be overwritten. If that `f` is the master of a shared formula (`t="shared"` with a `ref`), the other cells in the group carry only `si` and no formula text. After the master is gone they reference a group that has no definition, which makes the file invalid. I considered moving the master to another member of the group. That would mean rewriting the formula text relative to the new anchor, which is a lot of machinery for a rare case. The simpler approach is to drop the shared `f` from every member whose `si` matches inside the master's `ref` range. Those members keep their cached `v`, so they still show their last values. I'll walk `m_rows` starting from `lower_bound` of the first row up to the last row, filter by column, and skip the master itself. An unparsable ref means I return and do nothing. Because this reads `m_rows`, `ClearValue` can no longer be static, and the header declaration has to change along with it.

Other work is going on in the same area. The workbook save path also strips the vbaProject default content type, so macro-enabled templates produce a clean .xlsx. That is separate from this file.

Tests should pin down the following. A string containing \x01 and the text "_x0041_" is stored as "a_x0001_b _x005F_x0041_". A 40000-character Cyrillic string comes back as exactly 32767 characters. A conversion through LibreOffice, where it is installed, opens exports from each template kind. A test for the shared formula case would also be worthwhile. It should overwrite a shared master and check that the file still opens and the dependents keep their values.